When opening a mapping file fails, the application is left half-changed: the file's companion description is merged anyway and the triggers are rebuilt. A file that cannot be read, or whose references are wrong, should change nothing except the reported errors. A file that only fails the description check should still open, with that failure reported.

Today LoadMapping first calls ClearTriggers and adds the companion description to m_pDDLModel. Only then does it call loadFromFile directly on m_oMapping. When that load fails, the previous document stays, but the description files already hold the failed file's companion, so the merged description has changed under the open document. ReloadTriggers has to repair the trigger list afterwards. The current file, the models and the modified mark are updated only when IsLoaded holds. I want to parse the file into a tessil::xml::DOM first, and then read it with loadFromDOMWithoutDDLCheck into a scratch MapConfiguration that holds the current description.

If the DOM does not load, or the read fails, I return at once. Nothing else is touched, and only the error list is reported. Past that point the document commits. I merge the companion, give the scratch the merged description with setDescriptionUnchecked, run checkDDLConsistency, clear the triggers and swap. The rest of the refresh then always runs, so a file that does not fit the description still becomes the open document, with the check's failure returned. The failed read's errors live in the scratch. To hand them over without disturbing the open content, I use a small TakeErrorList helper: it moves m_oMapping into the scratch and swaps back, so the signals, targets and triggers remain the same objects. A window test should pin both paths. An unreadable or broken file must leave the document, triggers, description files, current file and modified mark unchanged while showing its errors. A file that only mismatches the description must open.